When a term is offered for a choice, its examples should be the first translatable strings that really use it. Untranslatable strings should never count. A match should ignore case, accept the plural, and never count a term that is only part of a longer word, whether the neighbouring letter is ASCII or not. Non-ASCII terms need the same treatment. Text handling is getting faster for plain ASCII, so this behaviour needs to be pinned down now.

Text handling is getting plain-ASCII shortcuts for speed. Grapheme boundaries, root-locale case mapping and token splitting will each skip ICU when every byte is below 0x80. That is right for ASCII-only text, but mixed text is where a match for a term could go wrong. Take "menu" beside "ë": one text may go through the fast path while another does not, and a wrong word-boundary or case check would slip through. Nothing tests `Terms::termItem(...).examples` on these edges yet, so I want a table-driven test with a SCOPED_TRACE on each row.

Each row feeds the same texts twice: first as untranslatable strings, then as translatable ones. The expected examples must come only from the translatable copies, in their order. The rows are "menu bar" in mixed case and in the plural, while "Hide" is left out. For "bar", "Toolbar" and "Barn" must not match, but "bar-code" and "A bar" must. "menu" must match in "Öffne das menu" but not in "menuë" or "Menü". A non-ASCII term, "Menü", must match "Das MENÜ" and "Menüs" but not "Menu".